The backup-set model and the "Add Files" action still use capitalised method names such as AppendEntry, EntryCount and AddFilesByDialog. Their callers, including this test, use the same style. That clashes with the lower-camel-case used elsewhere, for example check, roomLeft, entries and addAll. The aim is one consistent naming style, so the API reads uniformly. Behaviour should not change.

BackupSetModel mixes two naming styles. check, roomLeft, canStore, entries and capacity are lower camel case, while AppendEntry, AppendEntries, RemoveSelectedEntry, EntryCount and EntryText are capitalised. The free function AddFilesByDialog and the helper LeftOutForName that it calls follow the capitalised style too. I am renaming all of these to the lower-camel form. Only the names change. The signatures and bodies stay as they are, so what each call does stays the same.

Every caller has to move together with the declarations, or the build breaks. That includes roomLeft, the entryText comment in the header, BackupSetIntake::add and addBatch, the bench, and this test, which seeds the model with appendEntry, runs addFilesByDialog and checks entryCount. Other callers, such as the UI code that handles removal, probably need a look as well. Nothing new needs testing, since the existing tests already check the behaviour; they only have to compile and pass unchanged under the new names.